Space stripping in text search should walk internal GB18030 text by the same character boundaries as the other byte-wise rules, such as safe file names and question-mark removal. Today it has its own notion of a double-byte character. A stray 0xFF byte swallows the byte after it, so a space right after it survives. Matching must not depend on which rule touched the text.

Right now `RemoveAllSpaces` steps one byte at a time. It first drops an ASCII space, then drops a two-byte `kFullWidthSpace`. Otherwise it copies the byte, plus the next one whenever the byte is 0x81 or higher. That test also counts 0xFF as a lead byte, which GB18030 does not. It also has no idea of four-byte characters. Those only come out right because every second pair happens to start with a lead byte. `destination_path` and `file_naming` each carry a private `CharacterLength` with the correct rules. I'm moving it into `platform/code_page` as `GbCharacterLength` so everything shares one definition. Patching the inline check here would keep a second copy that could drift.

With the shared helper, the loop advances by whole characters. It drops a character that is exactly an ASCII space or exactly the full-width space, and copies everything else. The A1 trail of one character and the A1 lead of the next still never pair up. `RemoveQuestionMarks` gets the same treatment. Tests should pin down several cases. "\xFF " should lose its space. Adjacent characters ending and starting with A1 must stay intact. A real full-width space should be removed. A four-byte character should pass through unchanged. A lone lead byte at the end should be kept.